The encoder's command-line settings, such as interlace, compression level, verbosity and gamma, live in mutable globals that the option loop writes. A caller like the fuzz harness has to poke those globals before each run. The settings should be passed down explicitly as read-only data, so each encode carries its own options.

Today write_image_data reads the namespace globals `compression` and `interlace` directly. It uses them to pick the zlib level it hands to start_deflater and to choose between the Adam7 pass table and the single whole-image pass. write_png reaches for `image_gamma`, `mtime` and `verbose` the same way. The fuzzer assigns belvane::interlace and the others before calling encode. That couples every run to hidden state, and a harness or second caller cannot keep two configurations apart. I'm replacing the globals with a single struct holding the same fields and defaults. I'm passing it as a const reference from encode down to write_png and on to write_image_data.

I'm using a struct and not a separate parameter per setting. The image writer needs two of the settings and write_png needs several more, and one struct keeps those signatures short. Helpers that need only one value, like putHeader, report, open_source and take_census, get that value alone. The header declarations and the fuzzer have to change with it. main probably needs a look to confirm it fills the struct. A test should pin down that interlace produces seven passes and that the compression level reaches the deflater unchanged.